The headless collector can only be watched through its log. A monitoring system cannot scrape it to see whether it is connecting, how often attempts fail and why, or whether forwarding to the store keeps up. I want an optional HTTP metrics endpoint that stays off unless `--metrics` is given, as a port or ADDRESS:PORT. If the port cannot be opened, the collector should refuse to start rather than run unwatched. Also, a bad store setting should be reported under the name it was given by, now that it may come from somewhere other than the command line.

Today `main` parses the options, builds the optional store forwarder, then the session and the `Collector`, and wires termination to it. The only outward trace of what happens is the `EventLog`. The forwarder's reports come from its own thread. Each is posted to the application's event loop with `QMetaObject::invokeMethod`, then written as a warning or info line. A `--store` conninfo that fails `CheckConninfo` is always reported as "--store". That is wrong once the value can come from a config file, so the message should use `options.storeFrom` to name its real source.

For metrics, I create a `collect::Metrics` only when `options.metrics` is non-empty. It gets the exchange, the version string built from the `VORLAN_VERSION_*` parts, and whether a store is configured. `Listen` returns an optional error. On error I log it and return `kCannotStart`, because a collector nobody can watch is worse than one that visibly fails to start. After a successful listen I log the URL. The host comes from the text before the last colon, which keeps IPv6 brackets intact. The port comes from `Port()`, not the option, so a port of 0 (which `MetricsAddress` probably accepts) shows the port actually bound.

For periodic work I use a one-second `Timer` from `platform.CreateTimer()`, connected to `Metrics::Tick`. I prefer this to a `QTimer` inside `Metrics`: it keeps `Metrics` free of the platform and lets tests drive time through a fake platform, as the `Collector`'s own timers do. Connection counts come from the collector's new `ConnectAttempted` and `ConnectFailed(kind)` signals, and session state from the session. `Follow(session, running)` therefore has to come after both exist. The forwarder is built after metrics, so its callback can reach metrics through the `unique_ptr` captured by reference. The null check runs inside the posted lambda, on the event-loop thread, so `StoreReport` is never called from the forwarder's thread.

On lifetimes: `metrics` is declared before `forwarder`, so the forwarder is destroyed first. Once `exec` returns, no queued report should still reach a dead `Metrics`, though that is probably worth confirming. When metrics are off, `metrics` stays null and the check skips the call, so the forwarder behaves as before.

Tests should show the following:
- Without `--metrics`, no listener is opened.
- An address already in use ends the start with `kCannotStart` and logs the error.
- The logged URL carries the bound port.
- Forwarder reports reach `StoreReport`.
- Each connect attempt and each failure is counted under its `FailureKind` word, including "timeout" from the connect limit and "log_file" or "closed" when the socket gave no error.